When a save the user asked for fails, such as writing an address book entry or deleting from the alarm list, nothing says so. The same holds when the alarm list on disk is damaged. Users need a clear message that names the file and gives the system's reason, so they know what happened to their data.

Today the string table has no message for a failed save. It also has nothing for a save whose file was written but whose folder was not flushed to disk, and nothing for an alarm list file that does not parse as a list. The write path is changing so that `replaceFile` returns a richer result than a bare bool. `IniFile::save` now calls `.done()` on that result. Callers can probably tell apart three cases: not written, written but the directory not synced, and fully done. Each case needs its own wording. The entry text ends with a colon so the caller can append the path and the system's reason, following the existing 4133/4134 entries.

I am adding 4150, 4151 and 4152 as new ids, not reusing a generic error string. The three cases mean different things to the user. A failed write leaves the old file intact. A missing directory sync may let a power cut restore the previous file. A damaged alarm database is kept under another name.

The callers that build these messages still need a look. The same goes for the code that renames the damaged alarm file. A test should check that each id resolves to its text, and that a failing save surfaces 4150 with the path appended.